When a drawing uses ZapfDingbats, our PostScript output does not print dingbats. The page header re-encodes every symbol-set font with the Symbol font's character set. ZapfDingbats glyph names are not in that set, so its characters come out wrong or not at all once Ghostscript renders the page. Symbol itself should keep working with Greek letters. Each symbol-set font should print its own glyphs. A cross-render check against Ghostscript should cover both fonts so this cannot quietly break again.

Right now `PostScriptPort::writePageSetup` emits one `RE` line per used font. It chooses `SymbolEncoding` when `UsedFont::symbol` is set and `WinAnsiEncoding` otherwise. That is correct for Symbol. For ZapfDingbats it is wrong: the Symbol encoding maps codes to names like alpha and beta, and ZapfDingbats has no glyphs with those names, so its characters are lost. The flag only says "symbol character set, not Windows ANSI". It does not say which symbol set.

I don't want to add more flags. I'll give `UsedFont` a `reencoding()` method that returns the encoding name the header should use. Non-symbol fonts get `WinAnsiEncoding`. The font named Symbol gets `SymbolEncoding`. Any other symbol font gets an empty array, `[]`. The empty array relies on `RE` leaving the font's built-in encoding alone when given an empty vector, which I still need to confirm in the header prologue. That choice covers ZapfDingbats without listing it by name. It should also cover any other symbol-set font that comes along later. The page setup then just prints whatever `reencoding()` returns.

For the test, I'll add a "symbols" case to the cross-render suite. It draws the same string, "abcdefg ABCDEFG 12345", once in ZapfDingbats and once in Symbol, on separate rows. It uses the same tolerances as the other plain cases: 7, 0.04 and 7. Lower and upper letters plus digits exercise both fonts' maps, and the ink and tone comparison with Ghostscript should catch glyphs that are missing or substituted. The test asserts that both fonts are found in the lookup, so a missing font entry fails loudly rather than silently.